The processing run sets its "tone mapping" statuses and times both phases, but nothing is tone mapped. The local Mantiuk06 pass and the global Mai11 pass never run, and the colour map is never applied. The panel needs to produce real local and global tone-mapped images from the input. The global mapper's notice about its curve file should reach the user, and tests must be able to capture it instead.

RunProcessing already sets "StatusTonemappingString" and "StatusTonemappingMai" and takes ticks around each phase, but nothing sits between t1/t2 and t3/t4. The panel holds Mantiuk06 parameters and a toneMappedTexture, yet nothing fills them. So I declare three members in the header. ToneMapMantiuk06 writes localToneMappedTexture from the input, ToneMapMai11 writes toneMappedTexture, and ApplyColorMap turns that into the display texture. Each tone mapper takes the reporter and progress, so it can report its status and its own progress. The Mantiuk06 solver needs GPU shaders. I keep those as a Mantiuk06Shaders member and load them in DeviceLoadingJobs next to textureOperations, so they exist once initialisation finishes.

Mai11 announces where it writes its tone curve. I don't want it to call a message box directly, because that would block tests. I hold a shared_ptr<ToneCurveNotice>. The constructor points it at a dialog-backed notice on the dispatcher. Tests swap in a recording notice and read back its texts, which may come from another thread, so that notice takes a lock. Tests should check the exact sequence of progress reports. The solver reports once per iteration, so that count depends on the image: drop those middle reports, but require each to be a finite percentage between 0 and 100. Tests should also check that each mapper ends its phase with 100, and should use a downscaled sample image so they stay fast.